Mail whose text is labelled Latin or US-ASCII but is really written in CP932 gets its attachment names misread. In a file name a backslash can only be a folder separator. So a 5C byte after a CP932 lead byte in a name is almost surely the second half of a kanji such as 表 or ソ, not a backslash. Running text such as a subject or a body is different: there a backslash beside Western quotes and dashes is often just a backslash. Names in parameters, whether RFC 2047 encoded words or RFC 2231 values, should be read as names, and running text should keep being read as running text.

Today every decode in this file goes through `decode_to_utf8(bytes, label)` with no idea where the text sits. `run_text` decodes the joined bytes of one run of encoded words. `rewrite_encoded_words` builds runs of words of one reading into a single UTF-8 base64 word, and `prepare_raw_header` chains unfolding, `guess_japanese`, `jis_runs_to_utf8` and that rewrite. `prepare_raw_parameters` starts from `prepare_raw_header`, and `parameter_text` decodes an RFC 2231 value with its charset label. As a result, a filename parameter and a Subject are weighed the same way. The Ascii and labelled paths in `decode_to_utf8` hand `likeliest_reading` a hint built only from the label.

The likelihood rules themselves are changing. A CP932 reading that leaves a stray byte unread no longer wins by default over windows-1252, which reads every byte. In running text, words set apart by blanks count for the Latin reading. That is right for a Subject like "If --subnet is also ‘\0’–\ specified", but in a name it would wrongly turn a 0x5C trail byte into a backslash. So the place has to reach the hints: `ascii_hint` and `label_hint` need to know whether they weigh a name or running text.

I'll make the place a small enum in the charset header, with a running-text value and a name value. A bare bool would read poorly at call sites, and the enum leaves room to grow. `decode_to_utf8` and `prepare_raw_header` take it with a default of running text, so the subject, phrase, address and body callers stay as they are. Inside this file I thread it through `run_text` and `rewrite_encoded_words`. `prepare_raw_parameters` passes the name value to `prepare_raw_header`, and `parameter_text` passes it to `decode_to_utf8`. The header for `prepare_raw_header` then has to include the charset header to see the enum. I could instead guess the place from the bytes inside `decode_to_utf8`, but a decoder can't tell a name from a subject, so the caller has to say which it is.

Some edge cases need care. The NUL handling in `run_text` is independent of the place and stays as it is. JIS-escaped text still goes to `jis_to_cp932` and unlabelled text to `guess_japanese` without a place, so only the Ascii and labelled paths change. Encoded words inside a quoted filename go through the same rewrite, so they also get the name reading. Parameter values with an RFC 2231 label pass through `parameter_text`.

Tests should cover a Content-Disposition filename whose CP932 bytes have a 0x5C trail byte under a Latin or US-ASCII label, both as an encoded word and as an RFC 2231 value, and check that it decodes to the kanji. The same bytes in a Subject should follow the running-text rules. The existing neighbour cases for running text should stay unchanged.